The quotation desk's totals are not rounded. A saved quotation's subtotal, tax, grand total and CGST/SGST heads can differ from what the billing and purchase screens would book for the same lines. Its amounts are also shown at the company's decimal places rather than a fixed two. The quotation's stored figures should follow the same whole-minor-unit split as the other documents, amounts should display with two decimals, and rates should still appear at the company's precision.

Right now `totalsOf` just sums `amount()` and `taxAmount()` across the lines, and the header comment says plainly that nothing is rounded. The store then calls `TaxAccountingEngine::computeBreakdown(false, ...)` on that raw tax to get the CGST/SGST/VAT heads. That splits an unrounded number, and the heads are not guaranteed to add up to the stored tax. Billing and purchase entry are moving to `TaxAccountingEngine::documentFigures`, which gives the taxable value, each head in whole minor units, and the total. So I want quotations to call the same routine with inter-state fixed to false, because a quotation never splits to IGST. I will not round inside `totalsOf` myself. `totalsOf` will take the regime and the places, default to INDIAN_GST and 2, and return the heads inside `QuoteTotals`. The store then reads `totals.heads` and stops computing its own split.

`rupees` currently takes `places`, which ties display to the company's precision. The desk should always show two decimals, so the places argument goes away. A separate rate formatter keeps the company's places, because it prefills the line dialog's rate field and the saved lines read it. Every caller of `rupees(amount, places)` still needs a look. Tests should check that the heads add up to the tax, that the grand total equals subtotal plus tax, that IGST stays zero for quotations, that odd paise split correctly, and that non-GST regimes land in VAT.